Both the render preparation and the loop-check tool read back a MIDI file they have just written. Each does it with the same steps: read the whole file, turn the bytes into an unsigned span or vector, then parse the events. That duplicated step should live in one place next to the MIDI reader, so callers can go straight from a path to parsed events.

Today prepareRender in the render plan code writes the song to midiPath with WriteMidiFile and calls readWholeFile into a std::string. It deletes the file, then reinterpret_casts the string data to uint8_t and hands that span to readMidiEvents inside the planRender call. printLoopCheck does the same job differently: it copies the string into a std::vector<uint8_t> before calling readMidiEvents. Both files include files/TextLines.h only for readWholeFile.

I'll add a path-taking reader beside readMidiEvents that does the read and the span wrap once. The header comment will say what it throws: FormatError as before, and std::system_error when the file cannot be read. The TextLines include then belongs in the MIDI reader source, and the two callers drop it.

In prepareRender the order matters. The file has to be parsed before std::filesystem::remove runs, so I keep the parsed MidiFileEvents in a local and pass that to planRender. The loop check can call the new reader inline. Behaviour shouldn't change. A test should round-trip a written file through the path reader and match readMidiEvents on the same bytes. It should also check that a missing path throws rather than returning empty events.